Several listing tests each set up the same crawled demo day by hand. Each one starts the demo guide server, points a settings store at it and at a temp cache folder, turns on HTML deletion, builds a guide cache on a fake clock and crawls. The copies make the tests long and easy to let drift apart. Those tests should share a single reusable setup for a crawled demo day.

In the sieve test KeepsTheWholeListingsRecordsOfWhatItKeeps there are about fifteen lines of setup before the real test starts. It makes a FakeClock, a TempFolder and a DemoGuideServer. It writes the server address, port and cache directory into the "_config" section and turns on setDeleteHtml. It builds a GuideCache, gives it the clock, records currentDateTime() as now, crawls with a RecordingProgress, expects 6 and then clears the clock. CollectListing's SkipsMissingDaysAndNamesIncompleteOnes repeats exactly the same sequence. I will move this into a test-support fixture, CrawledDemoDay, in tests/support. It owns the clock, folder, server, settings and cache, exposes now and cache, and has a crawl() that returns the crawl count. The constructor can probably start the server and configure everything.

One subtlety is that ASSERT_TRUE(server.start()) can't sit inside a constructor. So the fixture has to report a startup failure some other way, most likely by making crawl() fail and fail the count check. Each test keeps ASSERT_EQ(6, demo.crawl()) so the expected count stays visible, and it binds GuideCache& cache = demo.cache so the rest of the body doesn't change. defaultListingRange now takes demo.now. The includes these files no longer use can go: guide_cache, fake_clock, recording_progress, the demo server header, temp_folder in the sieve file, and net/clock in the other file. The other file still uses temp_folder, so it stays there. The fixture also has to clear the clock after crawling, as the inline code did.